Stage files are meant to hold their Stage and State lists at the top level, possibly after an XML declaration or comments. A file that wraps those lists inside a root element of its own, or one that holds nothing, should load as an empty stage without failing, and the log should name the file so the author notices. A readable file must still report a successful load. The stage file tests should exercise real top-level files, not text that the test helper wraps for them.

The stage file fixtures pass "StageFile" to the DataFileTest base. This probably makes the helper wrap each test text in a StageFile root before writing it. If so, the tests never check the layout real stage files use, where the lists sit at the top level. I am switching both StageFile and StageFiles to pass an empty string, so test text is written exactly as given. The loader then has to accept lists at the top level after a declaration or comment. When it finds no lists there, it should log a line that names the file. I still need to look at how the loader and the base class handle the name and the empty case.

I am not rejecting the wrapped file. Load still returns true for any readable file, and the stage simply has no states. The missing file case is different: it keeps returning false, as the existing test AnUnreadableFileLoadsNothing checks. Logging is what makes a wrong layout visible instead of silently empty.

The new test runs four cases, each in its own file: a declaration and comment before the lists, a file with only a State list, a file wrapped in a root, and an empty file. For each case it checks three things: the load succeeds, FindState("Main") exists only when the lists are read, and the file name shows up in the log text written during that load only when nothing was read. I take just that slice of the log, compared with what it held before the load, so one case's log line cannot leak into another.